Calling window.open() from a page in our web view does nothing: no window appears and the link never reaches the system browser. Links with target="_blank" already open externally, so the two ways of opening a new window behave differently. I want window.open() to hand its URL to the system browser in the same way, with the same error report on stderr if that fails. No in-app window should be created.

Today on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. It reads the request URI, ignores the decision, and passes the URI to open_with_system, printing a "[webview]" message if that fails. on_create returns nullptr without doing anything else. Going by the behaviour we see, window.open() probably reaches on_create rather than the new-window policy branch, so its URL is simply dropped.

I'll move the open-and-report logic into a small helper in the anonymous namespace. The helper returns early on a null URI. Both the policy branch and on_create will call it. In on_create I'll read the URI through webkit_navigation_action_get_request, allowing for a missing request, and still return nullptr so no web view is made. Returning a real view and then redirecting it would be more work and would briefly create a window we don't want. In the policy branch I'll copy the URI into a std::string before calling webkit_policy_decision_ignore. The char pointer belongs to the request owned by the decision, and I don't want to depend on it staying valid after the decision is settled. An absent URI becomes an empty string. The helper will still pass that empty string to open_with_system, so I need to check what it does with an empty URI, or skip it.

I still need to confirm that a single click never fires both paths, which would open the link twice. Ignoring the new-window policy probably stops create from being emitted, but I should verify it. Tests should check three things: window.open() with a URL triggers exactly one external open, a target="_blank" link still triggers exactly one, and a null request triggers none.